When a long import path is shown in the right-hand column of the chunk pages (the import name label and the "Import: …" line), the window widens to fit it and can grow past the screen. Long paths should shorten in the middle and still be readable in full somewhere.

Right now Label14 and Label11 are plain labels made with namedLabel in createPages. Their size hint is the whole text, so a deep import path pushes the right column, and with it the window, wider than the screen. clearImport, iteminClick and tempClick set the text directly, and for Label14 they also set the tooltip by hand. The project already has ElidingLabel (playLabel uses it), so I'll build both labels as ElidingLabel with Qt::ElideMiddle. Eliding in the middle keeps the file name at the end and the drive at the start, which a user needs more than the folders between them. The full text goes in the tooltip.

The header members change to ElidingLabel*, and the callers switch to setFullText. That drops the separate setToolTip calls, and clearing passes an empty text. A test should check that a long path leaves the window's width unchanged, that the middle is replaced by "…", and that the tooltip holds the whole path.